Several test files each keep their own private copies of the same helpers. These are the CD wave format, tone and silence capture blocks, joining block runs, and reading a file's length and RMS amplitude with sox. The copies have already drifted apart. One silence helper hard-codes a byte count, and some tone helpers take no format. Tests should share one definition so they build audio and measure results the same way, and new tests can reuse them.

Today each test file has its own copy of these helpers inside an anonymous namespace. One keeps tone and silence with a format parameter that defaults to kCd. Another keeps tone with kCd fixed, and silence as zeros sized by seconds times 10 times 17640, which is 16-bit stereo only. soxSeconds and soxRms are copied word for word in a few places. I will declare them once in the shared test header: kCd as an inline const, tone and silence with kCd as the default format, operator+ on block vectors, soxSeconds and soxRms. The definitions go in this support source. That source already holds encodeNoise and decodeWithFfmpeg and will now need QRegularExpression and gtest, because soxSeconds uses EXPECT_TRUE. I keep the general silence version, which rounds down to whole blocks and fills 8-bit formats with 128 instead of 0. For the file that had the fixed-size silence, the result stays the same as long as the length is a whole number of tenths of a second.

Other things must change with this. The local copies have to go, or the calls become ambiguous. One test file's Decoded struct becomes DecodedPcm, probably so it does not clash with this file's DecodedAudio once both are visible. A local syncFolder elsewhere is dropped as well, and that probably needs checking against whatever replaces it. operator+ now lives in the shared namespace, so argument lookup should still find it. The existing duration and RMS assertions should keep passing unchanged, and that confirms the move.